Turning a folder's display name into UTF-8 is written out by hand in several places. Each copy prefers the Unicode name and falls back to the ANSI one, but they differ in small ways. Finding a child folder by name should follow the same rule as every other name lookup, so the behaviour stays consistent and fixes are made in one place.

Today ChildNamed picks columns by position. It reads row[1] as Unicode, falls back to row[2] converted from ANSI, and skips the row if neither is set. The store folder's name, the path resolver's NameOf and the listing code's Utf8Of all do the same thing in their own way. The listing code uses different indices for the same idea. I'm moving all of them onto one helper in mapi that takes the row or prop vector plus the Unicode and ANSI tags and returns UTF-8, probably finding each value by tag. Going by tag removes the tie to column order. That is why I prefer it over keeping the positional Utf8Of and exporting it.

The helper probably returns an empty string when neither property is present. So in ChildNamed I skip rows whose name is empty, to keep the old skip-if-missing behaviour. One side effect: a folder whose name really is empty can no longer match an empty search name. ChildNamed no longer needs the code_page include, but mailbox_name stays for EqualsNoCaseUtf8. Tests should cover Unicode-only, ANSI-only, neither, and a case-insensitive match.